Constructing a windowless game turns automatic play on for the whole process, through a global setting. That means games cannot safely run on several threads at once, and the setting leaks into anything else that reads it. A windowless game should make every seat a computer player without touching any process-wide state.

Right now the PartieSansFenetre constructor sets reglages().ap to true. It does this so that partie::nommerAtout, which checks whether the partner is seat 1 and ap is off, never waits for a person after "Chibre !". The cause is that nommerAtout asks a process-wide setting whether a seat belongs to the user. I could just guard the global flag, but that still shares state between threads. A better fix is to let the window answer the question itself. So FenetreJeu gets a virtual siegeDeLUtilisateur. fmain answers seat 1 unless ap is on, and PartieSansFenetre always answers false.

With no window at all, nommerAtout falls back to seat 1 being the user's. FaireAtoutApresChibre stays on PartieSansFenetre, but it should no longer be reached. Both settings includes can then go. A test should run two windowless games concurrently and check that reglages().ap is left untouched. It should also check that a Chibre with seat 1 as the partner lets the computer choose trump.